The "Advanced Demod" window needs to work its clocks out in single precision, the way the crystal frequency is held, so the clocks it shows agree with the rest of the plan. At start-up the CDR divider of 35 should read 315.9771 kHz. A second problem: if the CDR box holds something unusable (say "3x") when a new demodulator divider is entered, the demodulator clock and the clock recovery can come from different entries. The CDR should fall back to the divider in force, so the two clocks stay consistent.

Two things in the Advanced Demod window need pinning down. First, the clocks it shows. The crystal is held in single precision. A window that divides it in double can print a clock that disagrees in its last digits with what the stored plan holds, and the plan is probably where this divergence arises. I want one test that opens the window straight from start-up, with the CDR divider at 35. It should check txtCDR, lblCDRclk at "315.9771 kHz", lblDemodclk at "11.0592 MHz" and lblT4Frequency at "80.139 kHz". Those strings fix both the precision and the formatting.

Second, planning a new demodulator divider. The CDR divider divides the demodulator clock, so the two have to be planned together. If txtCDR holds text that does not parse, such as "3x", the plan must not pair the new demodulator divider with that bad CDR entry, or with some stale value. It should take the divider in force again, 35, and write it back into the box. The other way out would be to refuse the demod change until the CDR box is fixed. That blocks a valid entry because of a neighbouring box, so falling back seems better.

The second test types "3x" into txtCDR, then "2" into txtDemod, and leaves the demod box. It then checks several things. DemodClockDividerField should be 2 << 6 and CdrClockDividerField should be 35 << 8. DemodClockMHz should be 5.5296f and CdrClockKHz should be 5529.6f / 35, both compared with EXPECT_FLOAT_EQ so the single-precision arithmetic is what gets pinned. Finally, txtCDR should read "35" and lblCDRclk "157.9886 kHz". The plan code and the window's leave handlers are where the fix itself goes, and they still need a look.